At start-up the devices description file is loaded once for every port. Today each of those loads parses the same XML again, which is wasted work as more ports are configured. The file should be parsed only once when it has not changed between loads. If it has been edited in the meantime, it must still be read anew, so that a changed file is never silently ignored.

Right now TDevices::LoadFromFile checks that the file exists, then always creates a new XML document and parses the whole file before walking the "ruv" root for the given port. My plan is to keep the parsed document and remember the path it came from, along with its last write time and size. I reparse when there is no document yet or when any of the three differ. Checking the content would mean reading the file, which is what I want to avoid, so the file's metadata is the cheaper test. If the filesystem queries fail, I reparse and record nothing. I also clear the remembered path before parsing, so a parse that throws does not leave a stale match behind. This probably needs new members on the class to hold those three values.

The test should load a copy of the sample for ports 0 and 1 and check that port 1 holds the first device under the same name, with half the count above zero. It then overwrites the copy with a fixture whose root is not "ruv" and loads port 2. The load must throw "Could not find parent tag: ruv", which proves the changed file was read again.